When recordings sit on slow storage (a USB stick or network share), it is unclear whether the player can chain one file into the next without dropping or reordering pictures. Nothing checks this today. The wanted case is two consecutive recordings at the recorder's own rates: 720×576 MPEG-4 video at about 200 kbit/s with 44.1 kHz stereo PCM, roughly 200 KB per second, read from storage limited to 256 KB/s. Every picture of both files should reach the display in order, and the chain should end on its own. This is how recordings are really browsed from removable media.

The chain tests here, such as naturalChainWithSound and nextFileAtItsOwnSize, write small AVIs to a temporary directory and count what reaches the display. They all read from ordinary fast storage, so they say nothing about what happens when the bytes come in barely faster than the recording needs them. That is where the switch to the next file hurts: if the next file is only opened when the first one ends, its start-up reads compete with playback, and pictures either arrive late or get dropped.

I want one test that runs the player as deployed on throttled storage. The test helpers seem to offer an ts::test::SlowStorage with Ready, Why, Path and Throttle. When the environment cannot provide it, the test should QSKIP with the reason rather than fail. I'll create the two files before throttling so writing them stays fast, then set the limit to 256 * 1024 bytes a second. That is just above the recordings' roughly 200 KB/s, so a player that reads ahead should keep up. I'll state in the comment that files with more bytes per second than the storage delivers cannot play at their rate no matter what the player does. That keeps anyone from later tightening the test into something impossible.

The files use the recorder's naming pattern, 070312HHmma070312HHmm.avi, starting at 12:00 and 12:01, built with MakeAvi at 720×576, mpeg4 with mpeg4Bitrate 200000, 44100 Hz stereo. They are numbered so the second starts at frames, which lets AllInOrder check one continuous sequence across both. Each is 15 * kFps frames. For the display probe I'll reuse the Arrivals and ArrivalTag pattern: one list per pipeline the sink factory creates, merged at the end. Merging is right because the chain may or may not build a new pipeline per file, and I only care about the overall order.

Driving the form is the same as in the other tests: set the directory, using storage.Path("") minus its trailing slash, plus the date and 12:00, then press F10. I'll wait up to 20 s for bTocando, because slow storage makes the first open slower. After that I'll poll while TimerVideo is active or Procurando() is true, capped at three times the total recording length, so a stalled chain fails instead of hanging. SetCaminhoPrograma points into the temp dir so nothing outside leaks in.

The assertions are that the chain reaches its end by itself (the timer stopped and bTocando cleared) and that every picture arrived in order, with Runs(arrived) as the failure message so gaps are easy to see. I'll also print how many pictures arrived, their runs and the elapsed time compared with the 30 s of recording. That gives information about real timing even when the test passes, without asserting on wall-clock speed, which would make it flaky on loaded machines.

If this fails with the current player, the fix belongs in the playback code, probably in reading the next file ahead while the first one plays, and it needs a look there. The test itself only has to be registered in the private slots list next to the other chain tests.